Any code holding a non-const faucet row can overwrite a field by subscripting it, and can reach the raw field storage directly. Reads and writes therefore look the same, and nothing can tell when a row's data has changed. Writes to a row should go through one explicit, recognisable step, while reading a field by subscript stays as convenient as it is now, and the raw storage is no longer open to direct use. The drawing tests, the other tests and the benchmark that fill rows with data must keep working.

Right now FaucetItem's subscript hands back something assignable, so the drawing tests build rows with row[fCompleted] = completed, hidden[fHidden] = "1" and similar lines. The claim-state tests also compare item.fields against before.fields directly. Reading and writing look identical at every call site, so the row has no point where it knows it was modified. That is probably what the upcoming work on the item needs, and it is why writes should have one named entry point.

I could keep a non-const subscript overload next to a const one. Any non-const row would still be writable by subscript, though, so nothing would really change and writes would stay hard to find. Instead I am making subscript read-only and routing every write through Edit(field), which returns a reference to the field's string. Existing assignments keep their shape, and the chained form browsed.Edit(fCompleted) = plain.Edit(fCompleted) = "1" in the main-window test still works. It also fits AddRow(...) in the list-rebuild test, which returns a row reference that the test then calls .Edit on. The storage gets a read accessor, Fields(), so the equality checks in the claim-state tests turn into item.Fields() == before.Fields().

Reads stay as they are: before[fTimestamp] as a source value, row[fName] in the benchmark's coinNames, and the EXPECT_EQ checks on row[fCompleted]. Only the writing side moves. Besides these drawing tests I have to update the row-style tests, the item-caption tests, the main-window and list-rebuild tests, the claim-state tests and the benchmark fixture. Production code that writes fields probably needs the same treatment, so I still need to check it. No test needs new assertions, because behaviour should not change. What matters is that the existing expectations still hold: bold ready rows, struck-out hidden rows, the favourite mark, and the 6-pixel shift when there is no second line.